In the device listener's accept loop, the retry pause after the listener runs out of descriptors hand-builds a timer raced against the stop token. It should use the shared sleep-until-cancelled behaviour the rest of the code uses, and still exit promptly on stop.

When accept fails with descriptor exhaustion, device_listener_task logs the error and sets exhausted. It then builds an asio::steady_timer on the strand for kAcceptRetryPause and races its async_wait against run.token.cancelled() using the awaitable || operator. If the winning index is 1, the loop breaks; otherwise it continues. This duplicates logic that a shared helper probably already covers. I will call sleep_or_cancelled(kAcceptRetryPause, run.token) and break when it returns true. That drops the local timer and the need for the steady_timer header here. The awaitable_operators include probably still serves other code in this file, so I leave it.

Keeping the hand-rolled race would work, but it leaves the timer binding and variant-index check scattered across files. The edge case is a stop that arrives during the pause: the helper must report cancelled as true, not finished-sleeping. I still need to check what the helper returns when the timer is itself aborted. A test should pin that a token cancelled mid-pause ends the listener task without waiting out the full pause. It should also pin that an uncancelled pause falls through to another accept attempt.